The small-file start reader and the POSIX file system each carry their own hand-written "retry on EINTR" loops, and the two copies are written differently. Signal-interrupted calls should be retried the same way everywhere, from one shared place, so the next fix or change applies to both.

ReadFileStart opens the file with O_RDONLY | O_CLOEXEC and loops while open returns a negative handle with errno set to EINTR. Its read loop uses a `continue` when read returns a negative value with EINTR. The POSIX file system already has a private `Retrying` template in its anonymous namespace that does the same thing generically. I am moving that template into a shared header, retrying_posix.h. I am taking the existing template rather than writing a new helper, because its semantics match what both files need: repeat while the result is negative and errno is EINTR.

With both open and read going through `Retrying`, the file start reader no longer touches errno directly, so I can drop its `<cerrno>` include. The file system still uses errno in `ErrorOf`, so its include stays. The end-of-file and short-read handling is unchanged. One thing to keep correct: the read lambda captures `got` by reference, so each retry uses the current offset. While I'm in the header comment, I'll correct the memory figure for the locale machinery. A test should pin down that open and read still succeed after an EINTR interruption, and that real errors still return nullopt.